The worker count given with -j or --jobs to vok must be checked as part of the command line, before any file is converted. A missing, zero, signed, non-numeric or trailing-letter value, or an unknown option such as --jobsx, should end with status 2 and the "Try 'vok --help'" hint, leaving every file untouched. Every accepted spelling should work, and the help text's exit-status note should name --diff alongside --check.

Every accepted spelling needs to work: -j 2, -j3, --jobs 4 and --jobs=2. A count larger than the number of files is still valid and should just run. I am not sure the current parser rejects each bad form before work starts, and that ordering is the point of this change. A bad count has to be a usage error caught up front. Otherwise a run could convert some files and only then complain, which breaks the rule that status 2 means nothing was done. The tricky case is a trailing -j with no value after a file name, as in "a.mxd -j". It shows I cannot validate lazily while walking the arguments and start converting on the first file. The whole argv has to be checked first. Zero, a leading minus, "2x" and the unknown long option --jobsx must all be refused and not prefix-matched or partly parsed.

The test should be table-driven. Each case writes a short list file, runs with conversions off except -sl, and checks three things: the exit status, that the file is converted only on success and byte-for-byte untouched on failure, and that failures print the "Try 'vok --help'" hint. I also want the help's exit-status line to match behaviour: --diff, like --check, reports status 1 when something would change, so it should be named there too.